The Watermelon (wanted) and Chocolate (competency) plugins each contain their own copy of the same loop that pairs event answers with participants: one yes/no and one text answer per participant, matched by position. The duplicated logic should live in one shared place, so that a fix or change to the pairing applies to both plugins without altering their behaviour.

Today both returnQuestions methods keep a position counter and walk event.getParticipants(). The loop stops once position + 2 exceeds answers.size(). It casts answers[position] to YesNoQuestion and answers[position + 1] to TextQuestion, advances by two, and skips a participant whose pair fails either cast. Only the per-participant action differs between the two plugins. I'll move this walk into the shared question-round helpers next to askYesNoPerAssassin and give it a callback taking the assassin and the two answers by reference. The header then needs TextQuestion, YesNoQuestion and EventViewer. The YesNoQuestion include in the source file becomes redundant, because the header pulls it in.

Each plugin's `continue` becomes a `return` inside its lambda. Chocolate must still parse the days before checking the yes answer, since a bad number fails even when the answer is no. A test should pin down three things: wrongly typed pairs are skipped but still consumed, so later participants stay aligned; trailing participants without answers get nothing; and an odd leftover answer is ignored.